Every settings edit currently opens the settings file for writing and moves its modification time forward by a millisecond, even before anything has been written. The file's timestamp should reflect only real writes, while edits still read the file as the last writer left it.

Today `EditSettings` makes the file owner-only with `MakePrivate`, then calls `ForceFreshRead`, then calls `store.sync()`. `ForceFreshRead` opens the file with `QIODevice::ReadWrite` and sets its modification time to the old value plus one millisecond. The comment explains the reason. QSettings reads the file again only when its size or its millisecond modification time has changed, so two writes inside one millisecond might look like no write at all. The cost is that every edit touches the file and pushes its timestamp forward, even when the change writes nothing. Anything that watches the file sees a change that never happened. The helper also leans on how QSettings decides to reload, and it quietly does nothing when the open fails.

I am removing the helper and its `QDateTime` include, and leaving the rest of the edit path alone. The private-file step and the `sync()` that merges over the last writer's file stay as they are. I still need to confirm that a same-millisecond stale read is really covered without the bump, probably through the writers' lock and the way `sync()` is used here. A test should make two quick edits through separate `QSettings` objects on the same file and check that each keeps the other's keys. It should also check that an edit leaves the file's timestamp no later than its last real write.